The jobs code is laid out in more than one style. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. Short functions sit on a single line, and lines are left long. The wanted result is one consistent layout across these files, so that diffs stay small and reviews focus on behaviour.

Right now this header pads the trailing comments on MonthTotals' members into a column. LoadMonthTotals wraps its parameters under the opening parenthesis, and so does ExplainDay. The neighbouring jobs files do the same with their own comment columns and aligned parameters. Their source files also put one-line helpers such as trimmed, intOf and populationArgs on a single line, and they run very long string concatenations. Every rename or new parameter forces the whole aligned block to be re-padded, and that churn buries the real edit. I want a single style applied as it would be by a formatter: one space before trailing comments, no alignment padding, and overlong signatures broken after the opening parenthesis onto one indented line. ExplainDay's wrapped optional parameter gets a plain continuation indent.

This must be a pure layout change. Default arguments, comment text, declarations and order all stay the same. The only other non-whitespace edit in the sources is that `using data::Values` moves after `using data::text`, which has no effect. Nothing needs a new test. The existing build and tests should pass unchanged, and that confirms the behaviour has not shifted. It is probably worth wiring the style into tooling later so it does not drift again.